Ending a session with a termination signal does not reliably close the program. A signal that arrives while the program is still starting up is lost, and a signal during a step quits outside the path that the Quit command and the close box use. The signal should close the main window exactly as Quit does, and the quit should follow promptly. Separately, the end-to-end test has to guess how long each step takes. With the trace environment switch set, it should instead be able to wait for the program to report on standard error that it is ready, with its current status and game.

Today the termination signal handler is installed right after the application object, before the Program and its main window exist. When the signal arrives, the handler calls QCoreApplication::quit(). That call does nothing until the application's own event loop runs, so a signal during start-up is simply dropped. Even after the loop is running, that call does not go through the main window's close, which is where Event_Close handles the close. The end-to-end test also has no way to know when a key, click, tick or game switch has finished, so it has to wait by guesswork.

I want the signal to behave like the Quit command: it should close the main window. To do that I give quitOnTerminationSignals a callback and install it only after the window exists, passing a lambda that calls window.close(). The window is owned by the program, which outlives the event loop, so capturing it by reference is fine. Keeping QCoreApplication::quit() and merely installing the handler later would still skip the close path, and it would still do nothing if the signal came before the loop starts. Together with this, Event_Close now marks the platform as quitting through setQuitting, and it answers Later while start-up is under way, while a step is busy, or while an auto-play tick is running. Once the quitting flag is set, waitTicks returns after a single pass, so whatever is still running finishes at once and the close follows.

For the trace, I wrap the WindowPort the same way TracedFiles wraps the files port. Every call is forwarded to the real window. After EnableMenuItems, and only when F_Game_Busy is clear, the wrapper writes "kelvane: ready, status" followed by the status number, then ", game" and the gamekind. EnableMenuItems is the call made when the menus follow the table, so it is a sensible point to report readiness. Skipping the line while a step is busy avoids reporting ready in the middle of a step. There is a lifetime edge case: the program puts the ports it was given back as it goes away. Both traced optionals must therefore be declared before the Program so they are destroyed after it, and that is why tracedFiles moves up as well.

A test should cover two cases. First, a signal sent during start-up should still end the process. Second, a signal sent mid-step should end it promptly, without waiting for any click. The test should also check that one ready line follows each key, click, tick and game switch, and that no ready line appears while a step is busy. Tests that keep playing after a close will need to clear the quitting flag themselves.